The PNG reader's check that palette indices stay inside the palette needs to hold for packed rows with less than 8 bits per pixel. When a full byte holds several indices and a bad one sits in the middle, the file must be rejected with the usual message naming the index and the palette size. The unused bits that pad a row out to a whole byte are not pixels and must never cause a rejection, whatever their value. Both behaviours should be pinned by tests so a later rework of the check cannot quietly break either.

The test for out-of-range palette indices already covers 8-bit samples, including index 255 against a palette one entry short and the full 768-byte palette where 255 is valid. It also covers 1 bit at width 9, where the bad index lands alone in a second byte. What it does not cover is a byte fully packed with several indices whose largest value is neither first nor last. A check that only looks at the first or last index of a byte, or shifts the bits wrongly, would pass every case so far. I add a 2-bit, width 4 image with samples 0, 3, 1, 0 and a two-colour palette, expecting "PNG: Palettenindex 3 ausserhalb der Palette mit 2 Farben".

The opposite mistake matters just as much. If the check scans every bit of a row's last byte, the padding behind the final pixel gets read as indices, and a valid file is rejected. The kit::Png helper probably writes zero padding, so I build the file by hand with mit_signatur and png_chunk: IHDR for width 3, height 1, depth 1, colour type 3, a one-entry PLTE of 1, 2, 3, and a stored zlib IDAT holding filter byte 0 and then 0x1F. The top three bits are zero, so all three pixels use index 0, and the five padding bits are set. A correct reader returns three pixels of 1, 2, 3, 255 from kit::bild_aus.

Whether the reader's index check already handles both cases still needs a look. If it scans whole bytes or walks the packed bits wrongly, the check must be bounded by the row width in pixels and must pull out each index at its right shift. The tests stay inside IndexHinterDerPaletteWirdAbgelehnt, next to the existing cases.